The statement reader accepts only one directive, #MISSION. Any other line starting with "#" is rejected with "… is not a valid directive; the only directive is #MISSION". Scripts now need more directives. These include header directives such as #object, which lists the object table, and #bytes, which puts raw bytes into a part. The reader should accept these directives, and bad ones should be reported against their line with the directive's name. Unknown directives should still be refused, with a message that no longer says #MISSION is the only directive.

Today ReadDirective scans the word after "#". If the word is not MISSION, ignoring case, it calls BadDirective, and that message says MISSION is the only directive. The rest of the reader has no way to handle other directives. The instruction path in the parameter-reading code both builds a record and appends it to the part's record store. That append step is tied to the instruction flow and its TextWarnings call.

My plan is to send every non-MISSION word to a new handler. It asks KindOfDirective in directives.h what kind of directive the word is. An unknown kind still goes to BadDirective, so garbage keeps its old position and span. The message becomes just "is not a valid directive". I am keeping the classification and the argument parsing out of the reader, because the builder already owns the symbol state that a header directive changes. ReadHeaderDirective therefore gets the word, the argument text after the word, the reader state and the builder. I pass the builder rather than copying registration logic, because some directives need to register variables. That is probably why RegisterVariable is being made public.

#bytes is different from the header directives. It produces a record, built by BytesRecord into a reused directive_record_ buffer, that sits in the part like an instruction. I will move the append-and-count code into AppendRecord and call it from both paths. This keeps records, part.records and instruction_count consistent. instruction_count includes #bytes records on purpose, since label positions count them. raw_count tracks how many records are #bytes, so later code can tell them apart from real instructions. The instruction path still calls TextWarnings after appending.

Header directives describe the whole script, so they must appear in the main part before its first record. If part_ is not 0, or part 0 already has a record, the directive is refused. Because #bytes counts toward instruction_count, a #bytes line before a header directive also closes the header. Any platform::Error thrown while parsing arguments is caught. Every fault is reported through Fail, covering the whole line and prefixed with "#" plus the upper-cased directive word. A bad argument then reads as a complaint about that directive, not a bare parse message.

The existing statement-reader expectations for "#define speed 4" and "#MISSION;x" need the shorter message. New tests should check four things. A header directive in a mission part, or after an instruction, is refused with the placement fault. A bad #bytes argument is reported with the "#BYTES: " prefix. A #bytes line shifts later label positions and raises raw_count. Unknown words are still rejected at the word's span.